When a test drives the headless backend with synthetic mouse input through fw::input, the reported pointer position never moves. fw::GetCursorPos keeps returning a stale point, so code that reads the cursor position during a headless run sees nonsense. The pointer should follow the simulated input: after a mouse event on a window, the cursor position should be that event's point in screen coordinates.

At present fw::input::Mouse finds the target, sends WM_MOUSELEAVE to the window it is leaving where needed, and then builds and dispatches the message. Nothing tells the backend where the pointer is. The headless backend keeps a cursor_ point behind a mutex and returns it from CursorPos, but only the cursor shape is ever updated from input. I plan to add a virtual hook on the backend interface, NoteCursorPos, which does nothing by default because a real desktop already tracks its own pointer. The headless backend overrides it to store the point. Mouse calls the hook with the client point converted through the target object's ClientToScreen. I do this before PreTranslate, so messages that get filtered still move the pointer. The call is guarded on both the backend and the object being non-null.

In the existing hand-cursor test, I move the dialog to (100, 50) so that screen and client coordinates differ. Button 20 sits at (6, 130) in the dialog, so a move at client {1, 1} on it should leave fw::GetCursorPos at {107, 181}. That value depends on the dialog having no client offset from its window origin. I should check that this holds for the dialog. I also rewrap one overlong EnvGuard declaration.